Source formatting across the tree has drifted. Some lines run past the column limit the rest of the code keeps to, continuation lines are misaligned (the arguments after the SQL in the session insert in `logon` sit far right of the call they belong to), short calls are split for no reason, and using-declarations are out of order. I want everything in one consistent layout that a formatter check accepts, with no change in behaviour, so that future diffs show only real edits.

Today the logon code works but reads badly. The `sqlite_schema` count query in `require_logon_tables` is one overlong line. The "refused" `fail` call in `logon` is split over two lines though it would fit on one. The continuation lines of the `exec` call that upserts into SESSIONS are indented well past `exec(`, probably left over from a longer call name. The using-declarations for `Credentials` and `Command` are not in alphabetical order. The test, end-to-end, benchmark and shell-test files have the same kinds of drift: long assertions, one-line lambdas, chained `BENCHMARK` calls, and trailing comments with only one space before them.

I will run the formatter over the affected files rather than fix them by hand, so the result matches what the formatter produces and a later check stays clean. Hand edits would only drift again. The main risk is meaning. String literals have to stay byte-identical, including the adjacent literals that build the INSERT … ON CONFLICT statement and the error messages, and the formatter only moves them between lines. Re-sorting the two using-declarations has no effect on name lookup. No logic, SQL or messages change, so no new test is needed. The existing suites should pass unchanged, and a dry-run formatter check over the tree should report nothing.